LocalStore's transaction and lightTransaction templates each carry their own copy of the begin/run/rollback-on-exception/commit sequence. The only difference is the sync mode. Any future fix to the error handling has to be made twice and could drift between the two. The two should share one sequence with identical behaviour.

Today transaction calls beginTransaction() and relies on the default fullSync = true. lightTransaction calls beginTransaction(false). Each then invokes the forwarded callable inside a try block, calls rollbackTransaction and rethrows on any exception, and commits otherwise. I want one private template, runTransaction, that takes the callable and an explicit fullSync flag. Both public templates become one-line forwards to it. It has to be a template rather than a non-template helper taking std::function, so the callable still goes through std::forward with no type erasure or copy.

I am also dropping the default argument on beginTransaction so every caller states the sync mode. Any other call sites that relied on the default probably exist in the implementation file and need checking. A test should confirm that a throwing callable still leads to rollback and that the exception still propagates. It should also confirm that each entry point passes the right fullSync value.